The home screens, the More screen among them, cannot be opened in the app today because they are never made known to the app at startup. The app should register them next to the account and web screens, so they can be created by class name and navigated to like any other screen.

At present HalvioApp::registerScreens calls only registerAccountScreens and registerWebScreens. Anything that creates a screen by class name through pf::ScreenRegistry, such as "MoreViewController", probably finds no factory for it, so create returns nullptr and nothing opens. The fix is to include the home screens header, app/home/HomeScreens.h, and call registerHomeScreens beside the other two. I also include platform/ui/ScreenRegistry.h, though the only new code in this file is the registerHomeScreens call, and nothing here uses the registry itself or its create overload that takes a QVariantMap of property values. This keeps to the existing one-function-per-area pattern and avoids registering each home screen one by one in the app class.

The order of the calls should not matter as long as no two areas register the same class name. That is worth a look before adding the call. A test should open the More screen by name with a pvTabBarController value and check that it comes out as a MoreViewController. It should also check that its sections load and pad to rows of four under their titles, that tapping a placeholder cell opens nothing, that a real item opens its page, and that a refused reply shows the error HUD.